The port probe can still open a serial device that a terminal program has locked under another of its names, such as a stable by-id link or our own COM entry. Qt SerialPort treats a lock older than half a minute as stale and opens the device anyway, which can reset a board another program is using. The probe should leave any device locked under any of its names untouched. The port list should also show such a device as in use.

Right now PortProbe::start checks only PortSystem::lockHolder(device), the resolved device node. Programs lock the name they opened, though. A terminal program that opened the stable name or a COM entry link leaves a lock file that the probe never looks at. Opening afterwards does not save us, because Qt SerialPort treats an old lock as stale and opens the device regardless. PortCatalog::list already gathers several names (device, entry.device, stableName) and loops over them in its local useOf. It still misses the entry path. Rather than copy that loop into the probe, I'm moving it into PortSystem as a lockHolder overload that takes a QStringList. Any OtherProcess result wins at once, and ThisProcess wins over Nobody.

The probe then builds the same list as the catalog: the device, candidate.device if it differs, stableName, and entryPath. useOf becomes a switch on that one call, and the catalog adds entryPath too. A catalog test should write a real lock under each name in turn, held by a live sleep process. It should expect OtherProgram for that entry and Free for the unrelated one, and skip on Windows or when /var/lock is not writable.